The case table in PaneCrashTest.SettingsOutOfTheirRangesAreNamed is wrapped in a way that splits each row's trailing expected values across lines. A lone "8}" or "0}" ends up under a long message string, and one row's expected thickness sits on a different line from its duration and spin. That makes it hard to see at a glance which result belongs to which named case, and to check that a case clamps to what its message says. Each row should read as its inputs, then its expected message, then its three expected results together. Behaviour must not change.

Each entry in the cases array holds a description, several input settings, the expected warning text or nullptr, and the three expected resulting values. Today the rows are broken wherever the line filled up. Several rows end with half of the expected tuple on one line and the rest, such as "1.2f," then "8}" or "0}", on the next. In the "huge shards" row the expected 100000.0f hangs off the end of the message line, away from its partners. The values and strings are right. Only the layout hides the structure that matters to a reader: what goes in, what message comes out, what gets stored.

I'll rewrap every non-default row so the three expected values always share one continuation line. Where the input fields and the message fit on the opening line, the break goes right after the message. Where they don't, as in "a life of years" and "a life that is no number", the message moves onto the continuation line ahead of the expected values. I'm not splitting the message strings with adjacent literal concatenation, because the exact text is what the test compares against. Keeping each message in one piece also keeps it searchable. I'm also not putting each field on its own line, which would make the table much longer for no gain.

The risk is all in transcription. Every float, int, nan, nullptr and string has to stay exactly as it is, including "1e+08", the "1.2 taken" fallback for the nan duration, and the "0 taken" and "500 taken" clamps. The "the defaults" row is short enough that it stays as it is. The test's assertions don't change, so it should pass the same way before and after. I'll also run the project's formatter over the file afterward to make sure it leaves this layout alone and doesn't undo it.